Message 132 in the shipped message files counts unconfirmed results and waves, but nothing ties its wording to the files the program actually keeps them in. The text can drift from those names and mislead users about where the data lives. The message should name both files, and tests should catch any mismatch.

The language file test already loads the shipped message file and checks that the required entries exist. It also checks that formatted texts differ from the raw text and contain the substituted value. Nothing links message 132 to the store, even though its text is about the unconfirmed results and waves that TDBase keeps in separate files. If either file name changes in the store, or a translator rewrites the message, the user sees a name that no longer matches anything on disk. I want TDBase to expose both names as public constants, kUnconfirmedResults and kUnconfirmedWaves. Then the test can check that Text(132) contains each one.

Searching for the constants is better than comparing against a literal copy of the whole message, because translators stay free to word the rest. For this the test file needs the core/store/DBase.h include. The store code should probably read the same constants, so there is one source for the names. The shipped message files may need 132 updated so it really contains both names.